The loop in outlineOf that scales each piece's points into the captured outline handles two cases. One is the fast shift path for power-of-two scales. The other is a scalar multiply fallback for any other scale, in both forward and reversed order. Every grid's scale is in fact a power of two, so the fallback branches are dead weight and obscure the real path. Simplify the scaling so it reflects that invariant directly.

Today the loop tests whether p.scale is a positive power of two. If it is, it calls scaleByShift or scaleByShiftReversed with the trailing-zero count. Otherwise it falls back to per-point multiplication, reading from the end of the array when p.reversed is set. The scale comes from the grid, and I expect gridScaleFor to only ever hand out powers of two, though I still need to confirm that. If so, the multiply loops never run. They are two branches that the shift helpers already cover, and they suggest to readers that arbitrary scales are supported.

I'll compute the shift once with std::countr_zero on the unsigned scale and branch only on reversed. Keeping a runtime check with a fallback would preserve behaviour that is never reached. Documenting the invariant on Piece::scale and in the loop comment makes the assumption explicit instead. One edge case: a non-power-of-two scale would now be silently truncated to its lowest set bit. A scale of zero would give a shift of 32, so callers must not produce either. An assert might be worth adding. Tests should check forward and reversed pieces at scales such as 1, 2 and larger powers. They should confirm the output points equal the inputs times the scale, with the PT_MOVETO/PT_CLOSEFIGURE types unchanged.